While the program adds a large batch of files, commands from the desktop's media controls (play, pause, next, seek, volume, opening a URI) still get through. A key pressed during the add is handled long after it was meant. Those commands should be ignored for as long as files are being added, just as the window itself takes no clicks then.

Today MediaControls acts on every request it gets: next() moves to the next row, pause() calls cmdPlay(2), setVolume() sets the fader level, openUri() opens the file. Adding many files pumps the event loop, so desktop commands arrive in the middle of the add and act on a playlist that is only half built. This happens long after the user pressed the key. MediaControls knows nothing about the core's collecting state. Rather than tie it to core_.collecting() directly, I give it a predicate to check. runWindow installs that predicate with the core's collecting(). Every public command then returns early while the predicate holds. Reads such as state() stay as they are, and so does the player's own progress news.

The test adds a file while the event pump fires next, pause, setVolume and openUri, and also raises an act frame. It should pin down six things. The playlist gains only the dropped file. The open path stays on a. Status remains Playing and volume stays at 1.0. The frame update still reaches the time display. Once the add finishes, next() works again.